When a structure change on an encrypted table fails on the entry-group-missing path, the table is left decrypted. It should be encrypted again before the failure message appears. If the engine cannot encrypt, the message should say so. Otherwise failed schema changes silently weaken stored data.

The test EntryGroupMissingSendsOnlyTheFirstLine drives an ALTER TABLE on SETUP.ADT that fails. It checks that the message box starts with "message: DbQuery1: " and carries the table name and SQL tail, that "Done!" follows, and that the SETUP row still reads HR. Nothing checks what happens to the table's encryption. The change decrypts the table first, so an early failure probably returns before re-encrypting it. I want the re-encryption to happen on the failure path too, before the message is built. If re-encryption itself fails, its text ("The table SETUP could not be encrypted again: ...") should be appended to the same box rather than raised separately, so the user sees one report.

The test should pin this to the engine. The re-encryption note appears exactly when EngineEncrypts() is false, and never when encryption works. That covers both builds without a separate fixture. The test ObjectsCarryTheirStartUpSettings in another file now counts five data sets on the company connection instead of four, because the query sits on that connection alongside the four table cursors. That is probably a side effect of how the form wires DbQuery1, and the count there needs updating with it.